Today a job can only start from a parts library: a text library, a DXF part list or a Velmar preSrc file. There is also no way to ask for a better layout than the ones the layout commands produce. Users want to pick several DXF drawings, give each one a count and lay them out directly as a job. They also want a "Layout > Optimise…" command that opens a window in which a search for a better layout runs while they watch.

This header describes the contract between the commands and the front end. FileRequest lists the dialogs a command may ask for. RunKind lists the long runs that go onto a worker thread. RunRequest carries the path and format used by Open. Effects lists what the front end does after a command, such as openPackingKit and openRenewDialog. Nothing in it can ask for several files at once, or for a run whose input is a set of drawings and counts rather than a library path.

I add OpenDrawings to both FileRequest and RunKind, and a DrawingJobRequest field on RunRequest that app/open_drawings.h fills. Effects gets an openOptimiser flag that works like the existing dialog flags, so the command layer never touches Qt windows. The front end needs matching work. Its preset path becomes a QStringList, a chooseDrawings hook handles multi-selection, and a drawings dialog asks for the plate, gap and counts. The main window header suggests this; I still need to check how the drawings dialog uses the request. A test should cover a few cases: an Open Drawings command yields the OpenDrawings file request; a filled request yields an OpenDrawings run that carries its drawings; a cancelled choice yields no run; and the Optimise menu sets only openOptimiser.